The sequencing and random-order tests have become long and repetitive: the same end-of-track state is checked field by field, and some cases duplicate what a neighbouring test or a recorded call log already proves. One test covers only a removal followed by the end of a track, and another only an empty list at the end, though both are about the end restarting from the first entry. I want these tests tighter and easier to read, with no loss of the behaviour that matters: where play goes after the end, the reset indices and play state, and the calls made on the media control.

Today the mode-zero test checks m_nCurrent, m_nTopIndex, m_nPlayState, m_bReload and m_pPlayer one line each after OnTrackEnd. It then compares the recorded calls, which end with "1168 Destroy". That log already shows the player was torn down, so I think the separate m_pPlayer null check adds little. The four remaining fields form a single reset state. I'll compare them as one tuple against (0, 0, 0, 1), so a failure shows the whole state at once.

The removal test and the empty-list test describe the same rule: when the list has changed under the player, the end of a track restarts from the first entry, or stops cleanly if there is nothing left. I'll merge them into one test named for both. After RemoveMarkedEntry and OnTrackEnd, the loaded path "/m/0.ogg" already identifies the entry, so the m_nCurrent check there is probably redundant. I then clear the playlist and end the track again. One edge case matters here. The previous end may already have left m_nTopIndex at 0, and then checking that it resets would prove nothing. So I set m_nTopIndex to 3 before the second OnTrackEnd, which makes the zero check meaningful. I keep the m_pPlayer null check in this case because no call log backs it up. The indices and play state go in one tuple. Unlike the old separate test, the empty-list step now runs with m_nRepeatMode set to 0 and after a previous end. I should confirm that this path does not depend on the repeat mode.

In the random-order test, RandomIndexFor(32767, 5) giving 4 and RandomIndexFor(18467, 5) giving 2 stay. I'm dropping the single-entry and zero-seed cases as near-duplicates of the scaling those two already pin. It is still worth checking that nothing else relies on them for boundary coverage.

The neighbouring playback and CD test files get the same treatment: small cases merged into larger ones, shared setup moved into the fixture, and path checks written as tuples. What the tests must still pin down is the exact recorded call sequence, the reset values, and that the player is gone when the list is empty.